When Tolvane runs headless and is stopped by Ctrl+C, SIGTERM or SIGHUP, the caller only learns that it was interrupted, not which signal did it. A closed output pipe can also kill the process outright. Callers need an exit code that names the stopping signal, and a broken pipe should become a reported error instead.

Today the interrupt handler only sets an atomic bool `interrupted`. On Windows, `OnConsoleEvent` ignores which console event arrived, and `Interrupted()` can only say yes or no. To exit with 128+N as the help text will promise (130 for Ctrl+C, 143 for SIGTERM), I have to keep which signal arrived. So I'm swapping the bool for an atomic int that holds the signal number, with zero meaning none. `Interrupted()` keeps its meaning, and a new `InterruptSignal()` returns the number. On Windows I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other console event (close, logoff, shutdown) to SIGTERM. If several signals arrive, the last one wins, which I think is acceptable.

I'm also ignoring SIGPIPE in `CatchInterrupts`. Otherwise a reader closing the pipe kills us before the output check in the terminal code can turn a done exit code into 1 and print a message. The caller still has to pick the exit code from `InterruptSignal()`. A test should check that SIGTERM gives 143 and Ctrl+C gives 130.